The saturation-line functions give a value outside the line's ends: a temperature above the critical temperature yields the critical pressure, and a pressure above the critical pressure yields the critical temperature. States with no saturation at all thus look like critical saturation. For example, 374 degC at the critical pressure risks being treated as saturated rather than supercritical. Beyond either end of the line, at the critical point or below 0 degC (611.213 Pa), there should be no value.

Today CalculatePv clamps: for 500 degC it returns Pc. CalculateTv does the same, returning Tc for 300, and it already returns no value for a pressure of 0. The clamp hides the fact that no saturation state exists. Anything that compares the state pressure with the saturation pressure, such as CalculateRange, which takes CalculatePv of the temperature as an argument, would see P equal to Pv at the critical pressure. It would probably call a supercritical state saturated. I could keep the clamp and make each caller check for t > Tc itself. But that spreads the same guard across every user of these functions. Returning no value at the source is simpler, and it holds the line's ends, R7-97(2012) eq. 30 and 31, in one place. At the lower end it should likewise stop below 0 degC, and in pressure below 611.213 Pa.

The exact endpoints must still give Pc and Tc. At 0 degC, CalculatePv should give 611.213E-5, in the unit Pc is stated in. The edge cases for the test: Tc plus 1E-6, 374, 500, 2001, -0.5 and -300 for temperature; for pressure, Pc plus 1E-9, 300, 500, 0.006, 0 and -1. Each should give no value. A tWaterSteam set to 374 degC at Pc should land in display range 3 and not report cpSaturated. The round trip of CalculateTv over CalculatePv inside the line must keep holding. Callers that relied on the clamped value probably need a look, so that they handle no value rather than propagate it.